The browser view class carries far too much: besides browsing, it holds the state of every sheet shown over it (information, comparison, batch rename, rename from contents, commit) as well as the inline rename field, the delete confirmation and the discard-changes confirmation, each with its own setters and a dismiss switch. This makes the class hard to read and to test. These overlays should move into one object that the view owns, and callers and tests should reach them through it. Behaviour must stay exactly as it is today.

Today FileBrowserView keeps a separate optional field for each presentation: m_infoItem, m_diffPair, m_batchRenameItems, m_contentRenameTargets and the m_isCommitting flag. isPresenting switches over Presentation to check them. Each setter fills its field and calls present, which emits presentationChanged and, if m_services.presenters has no entry for that presentation, calls dismiss at once. dismiss clears the field, emits the signal again, and for ContentRename calls reload(false). The inline rename item, the pending delete list with its title, confirm and cancel, and the git discard target are also on the view. None of this needs the listing or the view modes, yet all of it sits in the view's public interface.

I plan to move this state and its methods into a dedicated sheets object owned by the view (m_sheets) and exposed through sheets() in const and non-const forms. The accessors, setters, dismiss, the inline rename methods, the delete confirmation and the git discard target go there, along with the presentationChanged signal. I could keep thin forwarders on FileBrowserView so callers don't change, but that only repeats the same long list of declarations and defeats the point. So every caller, tests included, goes through view.sheets(). The view's public presenters() accessor also goes away, so any callers of it still need a look.

showInfo stays on the view because it needs the selection, currentFolder() and the file system and attribute services. Its rule stays as it is: use the first selected item if its status is known or nothing can read it, otherwise read the item or the shown folder from disk, and as a last resort build a bare FileItem from the folder path. It then passes the result to m_sheets->setInfoItem. Rename and Delete Immediately also stay on the view as commands, because Rename decides between the inline field and the batch sheet from the selection, and Delete Immediately asks first. Their results are then found in sheets().renameItem(), batchRenameItems() and pendingDelete().

The hard part is behaviour that reaches back into the view. Finishing a content rename has to relist the folder, but the sheets object does not own the listing, so it needs some way to ask the view to run reload(false). A callback set by the view is probably the lightest way. The rule that a presentation with no presenter is cleared immediately has to move too, and it must still emit presentationChanged twice, once on open and once on close. The sheets object will need the presenters from the services for this.

This test file only needs its calls moved over. infoItem, dismiss, batchRenameItems, renameItem, cancelInlineRename and the set* methods now go through view->sheets(). The QSignalSpy must now watch BrowserSheets::presentationChanged on &bare->sheets() instead of the view. The other test suites that use batch rename, get info and diffAgainstHead need the same change.

The tests should keep pinning down what matters. Show Info picks the first selected item in display order, or falls back to the folder. An item known only by name is read before it is shown, so size and statusKnown are filled. Show Info goes to the key window's view. Rename with several items opens batch rename in display order without setting the inline field, and with one item opens the inline field. With nothing selected it beeps. A presentation without a presenter is never left open and emits exactly two changes, while one with a presenter stays open until dismissed. Dismissing ContentRename relists the folder and leaves the selection empty.